Message results sometimes name the wrong peer, or none at all. When a send after ten quiet seconds renews a peer's dialogue, messages still pending from the old dialogue later get their result or time-out reported with an empty peer id. A caller cannot then match the outcome to the conversation it belongs to. Every result, whether received or timed out, must name the peer the message was sent to.

Right now the manager keeps the dialogue id and seq, but not the peer, on each pending transmit entry. When a result arrives in on_message_res, or an entry ages past kTxTimeoutMs in check_tx_timeout, it looks the peer up again with find_peer_by_dialogue. After a renewal the peer holds a new dialogue id, so that lookup misses for old-dialogue entries and the result goes out with "". I could also search old dialogue ids, but nothing keeps them. The simpler fix is to note which peer a message was sent to when it is queued: send_peer_message saves the peer's index into peers_, and both result paths read the name from there. This depends on peers_ entries keeping their position while messages are pending, which probably holds but still needs a look.

The test sends two messages, then a third after kDialogueRenewMs, and checks that the dialogue id has changed. It then answers the second message on the old dialogue and lets the first one time out. Both results must name "bob", in that order, and only the third message may stay cached.